The writer currently accepts a component whose class name is 240 characters or longer. The reader treats that name's length byte as a prefix marker, so the stream can no longer be read back. The writer should refuse such components with a clear error that names the class, rather than producing a broken stream.

Right now TWriter::WriteComponent writes the class name with WriteStr. That only refuses strings longer than a short string can hold, so a length of 256 throws. A name of 240 to 255 bytes gets through. When the reader meets a first byte at or above FilerPrefixMask ($F0), it takes the byte for a prefix and not for a class name's length, so it misreads the record. The text form parser probably rejects such names already, since there is a case expecting "Class name longer than 239 bytes". The binary writer needs the same limit. I'll check the class name's size against FilerPrefixMask inside WriteComponent, before WriteStr, and throw EWriteError with the message "Class name too long for a form stream: " followed by the name. I'm not putting the limit in WriteStr, because component names and property strings in other positions are allowed longer lengths.

The test defines a component class whose registered name is exactly 240 characters, "T" plus 239 'L's. That is the smallest length that trips the check. The test writes an instance and asserts both the exception type and the exact message. A case at 239 characters is probably still accepted and worth confirming separately.